When the words of a board item change while a screen reader stands on it, the board hands out a fresh accessible object for the item and the reader moves to it. Today the old object is deleted at once, often in the middle of the reader's own action on it, which can leave the reader holding a dangling object. The old object should instead go away quietly: it reports itself invalid right away and is freed later, outside the reader's call.

Right now `renew` finds the item's id in `ids_`, calls `QAccessible::deleteAccessibleInterface` on it straight away, and drops the entry, so the next lookup builds a new `ItemAccessible` that the focus then lands on. Renewal happens while board changes are handled, and those often come from a reader's action on that very item. That means the interface can be destroyed while Qt or the reader is still inside a call on it. That is the fault: the deletion is right in principle but comes at the wrong moment.

I'll split the deletion in two. First I mark the old object dead by nulling its `view_` in a small `retire()` on `ItemAccessible`. Its `isValid()` already checks `view_`, so it then reports false. Then I park its id in a `retired_` list. The real delete happens in `forgetRetired()`, which the change handler calls at its start for any change that has happened entries, before it works out the new focus. The destructor calls it as well, so nothing leaks when the board goes away. The cast in `renew` is sound because every id in `ids_` comes from an `ItemAccessible`. Other methods that read `view_` after retirement still need a look, to be sure they stay harmless when it is null. I don't use `deleteLater`-style timing, because the interface isn't a QObject and the next board change is a natural step boundary.

The test already checks that the renewed item gets a new unique id. It should also confirm that the old id still resolves to an interface that reports invalid, so that exactly one live object holds the focus.